A string combo on a bar has entries but no list that drops down. Pressing its drop button, or calling DropDown, does nothing unless the application supplies its own window through OnGetDropDownWindow. The bar items also cannot show a tooltip-style hint over an item. The combo should drop a list of its entries below itself, with the current entry selected, and the list should follow what is typed in the editor. Hints should be shown in a single shared window. Without a windows library, headless use has to keep working with no list and no hint.

Right now the services interface that the item layer talks to offers popup menus, the live-window check and customizing queries. It has nothing for a combo's list and nothing for hints. TdxBarCustomCombo falls back to TCustomdxBarCombo::GetDropDownWindow, which is empty unless OnGetDropDownWindow fills it. A plain string combo therefore never shows anything. The item layer must not depend on the windows library, so I can't construct a list box from the combo directly. The list has to be reached through the services.

I'll declare an abstract TdxBarDropDownList next to the services interface and add a CreateDropDownList(combo) virtual to it. That virtual returns nullptr by default, which keeps headless builds working. The windows library overrides it and returns its list box. The interface needs a few things. ListObject gives a guarded pointer, because the combo owns the list as a component and may free it. ListWidget answers GetDropDownWindow. The rest are Prepare(index), Drop(preferred, linkSize, vertical), CloseList, ListVisible, SelectIndex and ListKeyDown for keys the editor passes on. Drop must keep the list inside the work area and must not take activation. If the left button is still down, the list tracks the pointer so that drag-and-release picks an entry. I thought about reusing the OnGetDropDownWindow path with a library-made window. That would lose the list-specific calls, and it would collide with a user-supplied window. So the user's window keeps priority, and the list is used only when TCustomdxBarCombo::GetDropDownWindow returns none.

In the combo, the pointer to the list is kept as a plain pointer plus a QPointer<QObject>. Every use checks the QPointer, so a freed list is neither used nor recreated twice by mistake. DropDown fires OnDropDown first and then guards with a QPointer on itself, because the handler may delete the combo. After that it prepares the list with CurItemIndex and drops it. CloseUp closes the list and then fires OnCloseUp. CurChange reselects the list while it is visible. It uses the exact IndexOf match and falls back to FindBestMatch, and it guards self around the base call.

For hints I'll add ActivateHint, HideHint and HintVisible to the services, all no-ops by default. The library keeps one hint window per thread behind a QPointer, creates it lazily and frees it in its destructor. The manager side gets UpdateHint and ShowItemHint, plus the shared timer state. Hints and an active combo both need to know whether a bar window is in the active chain and which control sits under a screen point. For that I'll add IsBarWindowActive and BarWindowControlAt. Both return false or null by default, and both check that the window is still alive in the library. The library also has to register the edit controls, and unregister them again on teardown.

Tests should cover several cases. Headless, DropDown must do nothing and GetDropDownWindow must return null. With the library, DropDown shows a list with the current index selected. Typing a prefix selects the best match. An OnGetDropDownWindow window still wins over the list. Deleting the combo inside OnDropDown must not crash. A freed list is recreated on the next drop.